Drawing a triangle through `TriangleDrawer::Draw` forces callers to pack three vertices into a new array first. The region renderer does this twice for every quad. Callers should be able to pass the three corners they already hold directly, so the hot per-quad path builds no temporary.

Today `Draw` takes a `std::array<RasterVertex, 3>` by const reference and forwards it through the `Form` function pointer to `DrawTriangleWith` or `DrawTriangleAvx2`. Both of those inline `DrawTriangle`. `RenderRegion` has the corners in its own storage, but it writes `Draw({corners[a], corners[b], corners[c]})`, which copies three vertices into a temporary array for each half of every quad. Inside, `DrawTriangle` hands the array to `Drawable` for the range check and otherwise only takes the address of each element to sort pointers by y. So three separate references serve it equally well.

I'll change `Draw`, the `Form` typedef and every compiled form to take three `const RasterVertex &`. `Drawable` becomes a per-vertex check, and the three results are combined with `&&`. The array overload of `RasterizeTriangle` keeps its signature and unpacks its corners into the new call. Tests should confirm that output is unchanged, including the stable order for equal y and the out-of-range rejection when any one corner fails.